When two velmora-sim runs point at the same host data folder, nothing stops them from both using the store's /data at once. They can interfere with each other's files. A second run should refuse to start while another holds the folder. Users also need a command-line way to make it wait for the folder instead. The help text should keep showing the default folder.

Today the CLI's add_common registers --data-dir and builds its help text from sim::default_data_dir(). options_from copies flags.data_dir into SystemOptions and nothing else about the folder. run_system builds the file store straight from a path, so there is no notion of another process owning it. The data-folder handling is moving behind host::HostDataFolder, which locks the folder for the run and is told whether to refuse or wait when the folder is in use. The default directory now comes from sim::host::default_data_dir(), so the help string has to call that name and this file has to include host/host_data_folder.hpp.

I add a boolean flag, --wait-for-data-dir, next to --data-dir. It is stored in CommonFlags::wait_for_data_dir and passed through options_from into SystemOptions::wait_for_data_dir. It defaults to false, so refusing stays the default and waiting is opt-in. A plain flag is enough because the choice is binary. A test should check that the flag reaches SystemOptions and that leaving it off gives false. The refuse and wait behaviour itself probably belongs in HostDataFolder's own tests.